The test programs can reach the machine's real system bus today, so a test that exercises network-profile code could change the developer's actual network profiles. Every test binary should start with no usable system bus, so running the suite never touches the host's networking.

Every test binary shares this main. It currently calls setenv directly before InitGoogleTest. GSETTINGS_BACKEND is forced to memory, so settings writes stay in memory. QT_QPA_PLATFORM and QELVANE_BIN_DIR get defaults that the caller can override. Nothing is done about the system bus, so any code that reaches network profiles over D-Bus talks to the real daemon. The fix belongs here, before any library reads the environment. DBUS_SYSTEM_BUS_ADDRESS should be forced, not defaulted, to a unix socket path that cannot exist. A connection attempt then fails instead of reaching the host.

I'm also moving the environment calls behind a small SetEnvironment helper in a test_environment header, with a bool for overwrite. Probably other test code wants the same behaviour, and it avoids depending on <cstdlib> setenv directly here. The header and its implementation still have to be written and added to the test build.

A test should pin this down. Code that opens the system bus should fail cleanly rather than succeed, and it should not hang or crash.